The batch-line benchmark on the canvas measures only one configuration: aliased lines at a device-pixel ratio of 1. Smooth (antialiased) lines and high-DPI output, where the back buffer is twice the size, go unmeasured. We want timings for both line modes at ratios 1 and 2, so regressions in those paths show up.

Right now BM_LinienDirekt builds a 1920x1080 QtZeichenflaeche, sets a cyan one-pixel solid pen, and draws the Rosette links in a loop. It never touches antialiasing or the pixel ratio, so it only covers the default path. I turn it into a parameterised benchmark. One argument switches the canvas's antialiasing on or off through setzeKantenglaettung, and a second sets the ratio through setzeVerhaeltnis. ArgsProduct over {0,1} × {1,2} gives four runs, and ArgNames makes the output readable. I set both values once, before the timing loop, so the loop itself measures only drawing. Splitting into separate benchmark functions would only duplicate the setup.

I add UseRealTime because the drawing may not show up fully as process CPU time, and wall time is what matters here. The QPainter reference stays as it is. I still need to confirm that both setters exist on QtZeichenflaeche and that a ratio of 2 really enlarges the back buffer, and I update the header comment to describe the new runs.